A long generated query, such as a WHERE clause with tens of thousands of OR terms or a long chain of "+a", parses into a very deep tree and then crashes the driver when the recursive passes walk it. Such input should fail cleanly with the usual syntax error, while ordinary deep queries of around a thousand terms keep working.

After a successful grammar run, rcPrsParse links the tree with rcPrsLinkTree and hands the root straight to RunPasses. The grammar's own stack is bounded, but a left-associative OR or + chain probably nests one level per term without growing that stack. The parser accepts the tree, and then every recursive walker (later passes, regeneration, copy, compare) recurses once per level and can overflow the machine stack. The existing deep-nesting test covers input that overflows the parser stack, but not a tree this deep that the grammar accepts. I could make each walker iterative, but there are many of them, so a single gate at parse time is simpler. I'll have the linking step return the tree's depth, call it rcPrsLinkTreeDepth, and compare it against RC_PRS_MAX_TREE_DEPTH. That linking walk must itself be iterative, or it would overflow first.

When the depth is over the limit, I call rcPrsFail with RC_PRS_MSG_SYNTAX and RC_PRS_SYNTAX and return ctx.result. That matches how a parser stack overflow is reported. The limit has to sit well above a thousand-term chain and below what a 20000-term chain produces. The test should check two things. A 20000-term OR chain and a 20000-term "+a" sum must both give RC_PRS_SYNTAX with message 1502. A 1000-term chain must still parse, unparse, and compare equal when parsed again.